The shown-texts check doesn't see the placeholder text in empty input fields. The pipeline-settings screen shows hints like the brand-name and price-range placeholders. An untranslated or stray placeholder would go unnoticed. Empty fields' placeholders should count as shown text and be checked like labels.

Right now shownTexts walks the visible widgets under a root and collects label texts, button texts, group box titles, list rows with their tool tips, tool tips and window titles. A QLineEdit falls through every branch of that qobject_cast chain, so its placeholder is never collected. The pipeline-settings screen now gets coverage in the shown-texts test, and its fields carry placeholders: markup, lowest and highest price, category search and brand name. Those are exactly the hints a user reads, so they need to be in the walk.

I'll add a QLineEdit branch before the QListWidget one and include <QLineEdit>. The placeholder only appears while the field is empty, so I add it only when text() is empty. A filled field's text is user or cloud data, and the data lists already cover that, so I leave it out rather than treat it as fixed text. The doc comment should mention placeholders. The pipeline test should fail if a placeholder's text is in neither the language table nor the fixed-text table.